The general highlighter's public interface doesn't read like the rest of our Qt code. Getters carry a "Get" prefix or start with a capital letter (GetLanguageName, KeyWords, Comments, StringDelim). Setters are capitalised too (SetComments, SetFilter). The attribute accessors are inconsistent among themselves: CommentAttri sits next to Operandsattri and Parameterattri. The free read/write functions for definition files follow the same old style. I'd like the whole highlighter surface, including its definition-file helpers, to use the project's usual lowerCamelCase naming, with behaviour unchanged, so that callers and tests read consistently.

Right now GeneralHighlighter exposes a mix of styles. Getters come as GetLanguageName, GetSampleSource and GetTokenAttribute, or as capitalised nouns like KeyWords, Operands, Sysvariables, Comments, StringDelim, DetectPreprocessor and Filter. Setters are SetComments, SetStringDelim, SetLanguageName and so on. The attribute accessors are the worst part. CommentAttri, KeyAttri and StringAttri capitalise "Attri", while Operandsattri, Parameterattri and Sysvariableattri don't. Parameter() returns a list even though its list setter is setParameterList. The list setters (setKeyWordList and friends) already use lowerCamelCase, so one class holds both conventions. The file helpers ReadHighlighterDefinition and WriteHighlighterDefinition follow the old style as well.

My plan is a straight rename across the class and every caller, done all at once. Getters lose the "Get" prefix and start lowercase. Setters become setX. Attribute accessors all end in a consistent "Attri", such as operandsAttri, parameterAttri and sysvariableAttri. Parameter() becomes parameters() so it matches what it returns. DefHighlightChange gets a name that says what it does, notifyChanged, because the dialog calls it after changing the string delimiter to force a repaint. I considered keeping the old names as inline aliases for a transition period, but that leaves two spellings for every call and nothing pushes callers to move. The codebase is small enough to update in one pass.

The catch is that several of these members are virtual overrides: next, tokenKind, tokenAttribute, range, setRange, resetRange, defaultAttribute, languageName, friendlyLanguageName, isIdentChar, isWordBreakChar and the keyword lookup. The base highlighter class has to be renamed in step, along with any other subclasses, or the override specifiers will stop compiling. That is useful, because the compiler will list every place I miss. GetKeyWords(int) would collide in meaning with the list getter keyWords(), so I'm giving it a distinct name, keywordsOfKind. The LexerAdapter probably calls the token and range virtuals, so it needs a look as well. I'm leaving the public StringMultiLine field alone in this pass, because turning it into accessors is a separate change.

Callers to update include HighlighterDefinitionDialog (setWorkingHighlighter, refreshSample, controlsToHighlighter, highlighterToControls), the definition reader/writer, and the tests for both the definition file format and the definition form. Other places that build or query highlighters probably also need a sweep. A project-wide search for the old identifiers should catch whatever the compiler doesn't.

None of this should change behaviour, so the tests keep their expected values exactly. In the form test, the definition written by the dialog has to read back with language name "Kräuter", the same filter string and extension "kr", a keyword list identical to the working highlighter's, and operand, parameter and sysvariable lists of {"ODER", "UND"}, {"PI"} and {"SELBST"}. Its comment styles are ANSI and C++, its delimiter is the double quote, and preprocessor detection is on. The sample source must keep its CRLF line breaks. Loading it into a second form must still tick the right controls. Toggling a control must still update comments() and stringDelim() on the working highlighter right away. The editor check also has to keep passing: the text inside the multi-line comment in a real QsciScintilla should get the style that LexerAdapter maps to commentAttri. The cancelled-dialog test should still see sysvariables() unchanged at {"EINS"}.

If those tests pass with only identifiers changed, I can be confident the rename is purely cosmetic and that no override silently stopped overriding.